Hosts that pass time in milliseconds instead of seconds give the test effect wrong time and deltaTime values. The effect should notice such a host, log which unit it detected, and convert to seconds. The CLI render path needs a unit choice, and the pipeline tests need to cover frames processed without any preceding set-time call.

In the GL pipeline test fixture, ProcessWith clears the output, calls driver_.SetTime with the given seconds, binds the host output, and processes the frame in one step. No helper processes a frame without a set-time call first. Supporting millisecond hosts means the effect's behaviour depends on the order and presence of set-time calls. A host with no clock at all, or a frame that arrives before any time has been set, also needs checking, so the fixture must be able to run a frame on its own.

I am splitting ProcessWith so that it calls SetTime and then hands off to a new ProcessUntimed. ProcessUntimed keeps the clear, bind and process steps. Existing callers behave as before. Tests should pin down untimed frames and the unit-detection log lines. The CLI render test is then run with both "s" and "ms" as the time unit. For ms, time and deltaTime are only checked from frame 2 on, because a milliseconds host is only recognised once its second time arrives.